The OS seam keeps its state in file-scope globals on each platform: the installed test implementation, and the command-line arguments. On POSIX the arguments are a raw pointer into `argv` that still includes the program name. That state should instead belong to the runtime's single state object, so it can be set, inspected and reset with the rest. Arguments should be owned copies of just the words after the program name, and both platforms should behave the same. Then the entry point and tests can rely on the seam for arguments.

Today the POSIX implementation keeps `commandCount` and `commandArguments` as anonymous-namespace globals, and `active` as a pointer that starts at `posixOs`. `argumentCount` subtracts one for the program name, and `argument` indexes `commandArguments[index + 1]`. `replaceSystem` swaps `active`, putting `posixOs` back when it is given nullptr. This state is hidden per file and cannot be reached from the runtime's state object. The argument store only borrows `argv`, so a test cannot give the seam its own arguments without fabricating a `char**`. The Win32 file has the same problem in a different shape: it stores a vector of words that still includes the program name.

I am moving both pieces into a `SystemState` reached through `systemState()`. Its `replacement` pointer means "the platform's own" when it is null. `system()` returns the replacement if one is set, otherwise `posixOs`, so `posixOs` itself holds nothing. `replaceSystem` records the replacement and returns `&system()` as the previous one. Restoring from that value may set `posixOs` explicitly rather than null, but `system()` then gives the same object, so it behaves the same. `setCommandLine` copies the words after the program name into `arguments` as strings. When `argc` is 0 or less, both ends of the range are `argv` and the list is empty. It still ignores SIGPIPE. I do this rather than keeping `argv` and offsetting, because an owned list drops the `+1` bookkeeping and matches what Win32 will store. Where `systemState()` is defined, and how it is reset, needs a look in the runtime state code.

Tests should pin down several things: count and contents for zero, one and several words; nullptr for negative and past-the-end indices; strings that stay valid on their own; and installing a replacement, passing nullptr, and restoring with the returned pointer all give the right `system()`.